The Qt test that checks the EEPROM page renders at its twip size in the page colour is harder to read than it needs to be. Its body sits inside an extra nested block, the note about the application possibly already existing is a separate comment line, and the page widget is held in a pointer that is used only once. I'd like the test flattened and tightened so it reads straight through. It should still set up the application only when none exists, and it must check exactly what it checks today: the saved artifact, the size and the corner colour.

Right now the test keeps an optional QApplication, emplacing and setting it up only when QApplication::instance() is null. It then opens an inner block that builds a testsupport::QtProgram, shows form2, hides picApplication, positions and selects tab 1 of SSTab1, calls InitializeEepromPage and pumps events. Inside that block it gets the picEeprom widget into a local pointer, grabs it to a QImage, saves the image under QUELVAR_TEST_ARTIFACTS, and checks the size against 9855/15 by 7575/15 and pixel (4,4) against 0xE0E0E0.

The inner block seems to exist so that run is torn down before the application. It isn't needed for that. Locals are destroyed in reverse order of declaration, and app is declared before run, so run already goes first. Removing the block keeps that order and lets the body drop one indentation level. I'll also grab the image in one expression off viewOf(...)->widget() instead of keeping page, and turn the standalone comment into a trailing comment on the app declaration. The one ordering change is that the grab now happens before create_directories. That doesn't matter, because the directory is only needed for the save that follows.

I considered moving the application setup into a shared fixture, since other Qt tests in the folder may create it too. That is a bigger change than this tidy-up calls for, so the instance() guard stays as it is. What the test pins down stays the same: the artifact saves successfully, the page is 9855/15 by 7575/15 pixels, and pixel (4,4) is 0xE0E0E0. If run's destruction ever turns out to need the QApplication still alive, the declaration order already covers it. It is still worth a quick look at QtProgram's destructor to confirm nothing there depends on the old scoping.